Picking a completion in the quick entry bar with the keyboard is broken. When I arrow down to a suggestion and press Enter, the picked text does not reliably end up in the line, and that same Enter can write an entry from the half-typed line. Arrowing to a completion and pressing Enter should only put that completion into the line and write nothing. Pressing Enter while the popup is open but nothing is highlighted should still write the line as it stands.

Right now `edited`, which is connected to `QLineEdit::textChanged`, rebuilds the completion model from the current text on every change. But the completer changes the text itself: when the user highlights a row, the line shows that row's text, `textChanged` fires, and the list is rebuilt for the highlighted text. So the item being picked probably drops out of the model before Enter reaches it. The `m_completing` flag was meant to keep the picking Enter from writing. It is set from `QCompleter::activated` and cleared with a zero-delay `QTimer`. The problem is that the line edit hears Enter, and emits `returnPressed` into `submit`, before the completer activates. When `submit` checks the flag it is still false, so the line gets written anyway.

I'll rebuild the list only from `textEdited`, which fires for the user's own typing and not for programmatic changes, so highlighting leaves the list alone. `edited` stays on `textChanged` for the message under the line. In `submit` I'll replace the flag with a direct check: if the completer's popup is visible and has a valid current index, this Enter is a pick, so return. That reads the real state at the moment Enter arrives instead of relying on signal order. The flag member, the `activated` connection and the `QTimer` include all go. The header needs a `completer()` accessor so tests can reach the popup.

A test should type "2h acme/", see a one-row popup, press Down and Return on the popup, and find "2h acme/Website/" in the line with no new record. Then typing "d" should show "2h acme/Website/Design " first. Pressing Return with nothing highlighted should write exactly one record. That case matters because the popup is still visible there and only the current index tells the two Enters apart.